The sending-progress dialog has three problems. When a second send starts while an earlier dialog's thread is still running, that thread goes on reading the inputs the new send replaces. Its handle is also dropped, so nothing can wait for it any more. Ending an inline (modeless) dialog posts a message and does not close the window straight away. Warnings from a failing transport never show their message boxes while the dialog is up. A new send should first end the earlier dialog, and should open no new one if the old one will not end. A modeless dialog should close at once, and transport warnings should show while the dialog is open.

Today `BeginSendProgress` calls `CloseFinishedThread(p, 0)`, which closes the thread handle only if the old dialog thread has already finished. It then resets the shared `ProgressState` and copies in the new inputs. In threaded mode, if a handle is still held, it calls `CloseHandle` on it and creates a new thread. The old thread keeps running and keeps reading state that has just been overwritten, and we have no way left to wait for it. `EndSendProgress` posts `kEndSendProgress` when there is a dialog and then waits 5000 ms for the thread. For the inline, modeless dialog the window belongs to the calling thread, so the posted message only takes effect the next time that thread pumps. The dialog can linger after the caller thinks it has ended.

I plan to have `BeginSendProgress` call `EndSendProgress` first, so any earlier dialog is asked to close and its thread gets the bounded wait. `CloseFinishedThread` should report whether the thread really ended, returning false when the wait runs out while keeping the handle. If it returns false, `BeginSendProgress` returns false and does not touch the inputs, since the stuck thread still reads them. This avoids a thread that may keep running in the background while its inputs are replaced. With that check in place, the branch that closes a still-running handle before `CreateThread` is no longer needed. No handle is left at that point, since a thread known to have ended has already had its handle closed.

In `EndSendProgress`, a modeless dialog gets `SendMessageA` instead of a post. The window is on this thread, so it is destroyed before the call returns. There is no thread to wait for in that case, so it returns right away. A dialog on its own thread still gets the posted message and the bounded wait. I want that wait as a named constant next to `kSendProgressWaitMs` rather than a bare 5000, with the header comment updated to match.

For transport warnings, the failure output already has a notion of the sending dialog being open, and `SetSendingDialogOpen` feeds it. I set it to true on `WM_ACTIVATE`, where `p.up` also becomes true. I set it back to false in the teardown path where `p.dialog` is cleared. That way the flag follows the dialog's real lifetime in both modes and cannot stay set after the window is gone. I still need to check how the warning code uses the flag, so that boxes shown during sending do not deadlock against the dialog thread.

Tests should cover three things. After `EndSendProgress`, an inline dialog's window is gone without any pumping. A second `BeginSendProgress` while a threaded dialog is up ends the first one before opening the new one. A library warning raised while the dialog is up shows its box, which can be recorded by caption, while the same warning with no dialog open does not. The existing inline-mode test, which pumps and then checks `IsWindow`, should still pass.